The string narrowing loops and the single-byte code-page decoders each choose their SIMD tier in their own way. Narrowing takes a bare integer level from 0 to 3, and the text decoders use a private Isa enum. Each one also probes the CPU separately. Unify this so both use one shared notion of SIMD level and one processor check. That way the tests and fuzzers can name the instruction sets the same way in every place, and the tier choice can't drift between components.

Right now NarrowerFor(int level) calls __builtin_cpu_init and __builtin_cpu_supports itself. NarrowUnitsWith reports that a level is unavailable by a roundabout comparison: it checks whether the narrower it picked differs from the scalar one but equals the narrower for level - 1. BestTableDecoder does its own probing against internal::Isa. So there are two vocabularies for the same four tiers and two copies of the CPU detection. I'll move both onto the shared Base::SimdLevel and Base::ProcessorSimdLevel(limit), which presumably clamps the limit to what the processor supports. NarrowerFor then becomes a switch on that result, with scalar as the default. NarrowUnitsWith returns nullopt exactly when ProcessorSimdLevel(level) differs from level. That states the intent directly instead of inferring it from pointer equality.

Off x86-64, the vector cases compile out and scalar remains. The table decoder still needs latin1High before it picks the AVX2 path. Every caller has to move to SimdLevel: Narrow's static initialiser, the header declaration of DecodeSingleByteWith, the fuzzer, and both tests. In this test, the loop runs over kSse2, kAvx2 and kAvx512. It skips any level the processor lacks, and it must still compare every available level against the kScalar output. The failure message casts the enum to int so it can still be printed.